After a satisfiable check, queries are supposed to be answered from that one model. A refinement pass on the array terms needs a fresh solve, and that solve can land on a different model. When a constraint has been placed directly on the graph and rules the model out, the refinement should fail rather than hand back answers that mix two models. That should hold for every SAT back end and with preprocessing on or off.

After check() returns SAT, ModelAccessor::refineArrays may solve again to settle array equalities that are not in the asserted formula. Today nothing probably ties that solve to the model the caller has already read. A query on its own cannot contradict the model, but a constraint asserted straight on the AIG can. In that case the solver is free to move x elsewhere, and the answers would quietly come from another model. My plan is for the AIG to hold the model around that solve. While it is held, every solve also assumes each input that existed at holdModel at its model value. Inputs made later stay free. Releasing the model drops the extra assumptions. With that, a refinement that would need x to change becomes UNSAT under the held assumptions, and refineArrays reports failure. The companion graph test pins the assumption set down.

The test builds x or y, checks, and then asserts on the AIG the negation of x's model bit via getBitEdges and getModelBit. It then asks refineArrays to decide a fresh equality a == b between arrays, which forces a solve. The expected result is false. It loops over six variants covering solver choices 0, 1 and 3 (variant % 3 == 2 maps to 3), with setSatPreprocessing true for the first three, so every back end is tested with and without preprocessing. Preprocessing could eliminate held inputs, so that combination deserves a look.